Restoring a compressed image can destroy the user's later work. Restore from an image's record copies the backup over whatever is at the image's path, so an edit saved after compression is lost. The service-less restore does check the file first, but only by size and modification time, and only once before the copy lands. Both restores should put the original back only over the result they made, or over nothing, told apart by content hash where the index has one. An edit should be refused and left untouched. A failed restore should leave every file as it was. A missing backup and a backup without an index entry should each report their own error.

Today the record's unbackup reads only the recorded original size through recordedOriginalSize and compares it with the backup. It then calls putBack(bp, path_, mode), which copies the backup under a temporary name beside the image, syncs it and renames it over the path. Nothing checks what stands at path_ at that moment, so a user's edit is overwritten. RestoreBackup does ask replaceable() first, but that test matches size and mtime against resultSize and resultMtime. A same-size save with a preserved time passes it, and anything written between that check and the rename is clobbered. putBack also has a fallback: when no temporary file can be made, it rewrites dst in place. An interrupted write there leaves neither the result nor the original.

The cause is that the check and the replacement are separate and weak. I want one routine, PutBackOriginal, that both restores go through. It takes a PutBackJob describing the backup, the target path, an optional converted result beside it, and the results allowed at each name. It builds the copy beside the image with the original's mode and time, and as root the owner of the file it replaces. It then swaps the copy in only while the name still holds the file it checked, using util::ReplaceIfUnchanged, or util::InstallNew when nothing was there. The converted result goes through util::RemoveIfUnchanged. I'm dropping the in-place fallback instead of keeping it for folders without write permission. It is the only path that can leave a half-written file, so such a folder now yields a disk error with everything untouched. Patching replaceable() with a hash would still leave the check-then-rename gap, so I'm not doing that.

To know what is allowed, the entry's result becomes a RecordedResult: size, mtime and hash. Older entries have no hash, and for those I fall back to size and mtime. recordedOriginalSize gives way to backupEntryOf, which returns the whole entry or errorUnindexedBackup. unbackup also checks that the entry's path and result match this image, so another image's entry cannot authorise the swap. A backup without an entry in the service-less restore sets anyAtPath, which accepts any regular file, as the older restore did. A file that already holds the original's bytes stays as it is. The journal names the backup only when `indexed` is set, because the settling after a kill decides by the entry.

Damage detection gains the hash: the backup's size and hash must match the original's, unless acceptDamaged is set. When the backup file is missing, I return the new errorBackupGone instead of a generic error. The record then lets its result be rather than claiming nothing happened. In unbackup, once the original is back, a failed discardBackup only costs space, so it becomes a warning instead of a failure.

Results in an output folder need the same care. That side lives in the record code, with a result identity noted at Unlock (noteResult) and a removeResult that deletes only while the file is still that identity. The Restore comment in the header lists the refusals, and the error texts move to the restore section together with the two new errors.

Tests should pin down several cases. An edit after compression, including one with the same size and mtime but different content, is refused with errorFileChanged and nothing is written. Where nothing is at the path, the original lands. An entry without a hash falls back to size and mtime. A wrong-size backup is refused unless acceptDamaged is set. A missing backup gives errorBackupGone. An unwritable folder leaves every file as it was. A converted result that was edited stays in place.